Some properties of FastReport templates are lost when a template is loaded and saved again. A band's own font, its background fill colour and its multi-column layout (column count, width and gap) are dropped, and so is a memo's AllowHTMLTags setting. After a round trip, reports print differently from the original. The writer should preserve all of these so that a saved template matches what was loaded.

Right now the band writer emits RowCount, Condition and Child, then goes straight to extraAttributes and children. The memo writer emits flags such as AutoWidth, ShrinkToFit, AllowExpressions and HideZeros. The reader and the model now carry parentFont, font, fillColor, columns, columnWidth and columnGap on Band, and allowHtmlTags on MemoObject. Those attributes are consumed by the reader, so they no longer end up in extraAttributes. Unless the writer emits them explicitly, they disappear on save.

I'll mirror the reader and write only what differs from the defaults. The font block goes out only when parentFont is false, with ParentFont set to false and the existing font() helper. Fill.BackColor goes out only when fillColor is not kNoColor. Columns, ColumnWidth and ColumnGap go out only when columns is greater than zero, which keeps untouched templates byte-stable. AllowHTMLTags is written only when it is true, next to the other memo flags. A test should load a template with a band font, a fill colour, a column layout and an HTML-enabled memo, save it, and reload it. It should check that every value survives, and that plain bands gain no new attributes.